The analysis chart still assumes every series is made of whole minutes. When a sound level meter's 1-second export is analysed, the levels line is still labelled "Leq 1 min". The pointer readout also looks up whole minutes, so it misses most samples. It shows times without seconds and levels rounded to whole numbers. The chart should label the line after the series' actual step, such as "Leq 1 s", in both languages. The readout should report the exact sample under the pointer, with its start time to the second, its decimal level, or "gap".

Today `ShowWhole` takes the series' first minute, falling back to `period.from`, to place `origin_` at a midnight. `SetTextLanguage` names the level pool with the fixed translated "Leq 1 min". `ShowReadout` turns the pointer's x into a minute with `MinuteAtX` and searches the series for that minute. It prints the stored level with `QString::number`, or "gap" from the entry's flag, and formats the time with `MinuteText`. All of this relies on `MinuteSeries` and its per-minute entries.

The session now builds a `vrd::LevelSeries` that may carry a step other than a minute, when the files are CSV exports whose step is not a minute. Its `First()` and `Start(i)` are in milliseconds. Gaps are no longer entries but a separate list, `GapStarts()`. Levels may be fractional unless `WholeLevels()` says otherwise. So the chart code must stop treating positions as minutes. It also has to be written against the new type, since the old accessors are gone.

For the name, I want a single helper, `LevelName`, used both on a language change and in `ShowWhole`. The step can change whenever files are added or removed, and `ShowWhole` runs on a rebuilt series. A step of a minute, or a non-positive one from an empty series, keeps the translated "Leq 1 min", so existing translations stay valid. Any other step is "Leq " plus `StepText`, which already localises decimals and unit spacing. Renaming the pool alone is not enough: every `QLineSeries` piece in `levelPool_` has to get the new name too, as `SetTextLanguage` already does.

For the readout I could keep `MinuteAtX` and add seconds, but that bakes in a minute grid. Instead I convert x to milliseconds from `origin_`'s midnight and count whole steps with `floor`, so a pointer before the origin still lands on the right earlier step. From that I derive the step's start, and a `LowerBound(start)` plus an exact `Start(at) == start` check finds the sample. The step is clamped to at least 1 to avoid dividing by zero on an empty series. If there is no sample, I search `GapStarts()` with `std::binary_search`. That assumes the list is sorted, which it probably is but needs a look. Levels use `QString::number` for whole-level series, matching the old output, and `LevelText` otherwise. The time keeps `MinuteText` only when the step is a minute and the start falls on a minute boundary. Everything else uses `MillisText`, which appends seconds and milliseconds when needed.

`LevelLine` now places samples at their centres via `SampleX` and starts runs where samples don't follow each other. My step arithmetic must agree with that: a sample spans from its start to start plus step, and x is in minutes from the origin. `AnalysedPeriod` already maps millisecond bounds to minutes, so the early return on an empty period still holds.

Tests should check several things. A minute series keeps "Leq 1 min" and the same readout text as before. A 1-s series is named "Leq 1 s", with the French unit spacing. Hovering a 1-s series shows HH:MM:SS and a decimal level. A pointer over a gap start reads "gap", and one over nothing reads "no record". A pointer left of the origin resolves to the preceding step. A step of a minute whose starts are not minute-aligned shows seconds.